Loading a grid configuration with an absurd RowCount still lets the grid grow to a million cells under the default limits. That is far more than any real grid needs, and it costs a lot of memory when a file is hostile or broken. The default cell budget should shrink to something that still leaves a grid of the default MaxRows by MaxCols plenty of room. The tests must keep pinning the row cap itself rather than the cell cap. Saving should also leave a read-only ini file alone, and the test sources should follow the project's formatting.

When a config file is loaded, `ConfigLimits` bounds what it can create. `maxRows` is 100000 and `maxCols` is 4096. `maxCells` is currently 1000000, and RowCount is lowered until rows times columns fits that budget. A grid of the default MaxRows by the default MaxCols comes to 128000 cells, so a million leaves nearly eight times that as headroom. I want to bring `maxCells` down to 250000. That still covers a default-sized grid about twice over while cutting the worst case a hostile file can force by a factor of four. I'll note the 128000 figure in the comment so the next reader sees why the number was chosen.

The new value has a knock-on effect in `HostileCountsAreBounded`. Its second block writes RowCount=2000000000 with ColCount=3, loads into a plain `TZylHTMLGrid` with the default limits, and expects the row count to land exactly on `ConfigLimits{}.maxRows`. The point of that assertion is the row cap. Under the old budget, 100000 rows by 3 columns is 300000 cells, well inside a million, so the row cap was the only thing acting. Under 250000 the same grid no longer fits, so the cell cap would also lower the rows and the test would fail, or worse, start testing the wrong limit.

I could rewrite the expectation as 250000 divided by 3. That would duplicate the lowering arithmetic and quietly turn the test into a second cell-cap test; the first block already covers the cell cap with its 2000 cells over 40 columns. So I'll drop ColCount to 2 and the matching column-count expectation to 2. Then 100000 times 2 is 200000, under the budget, and the row cap is again the only bound that applies. I'm assuming ColCount here matches the column count used in the cell product, as the 40-column block suggests with the number column counted among them. That assumption is worth a quick check against the lowering code. The negative RowCount case that follows should be untouched, since it throws from the setter before any limit matters.

The other files may need a look too. The round-trip tests build a grid of only a few rows and columns, so they should be nowhere near either limit. Other tests that rely on the defaults with large counts would need the same treatment, and I should search for `ConfigLimits{}` and for large RowCount values in the test files.

Separately, the ini test for a read-only folder is being widened to cover a read-only file in a writable folder. `UpdateFile` must throw `EInOutError` there and leave the old contents in place. Whether the writer already refuses that case or needs a permission check before it swaps the file still needs a look. The test now restores the folder's mode once its first scope closes, before it makes the file read-only, and it keeps skipping under root.

The rest of this file is formatting only. The long expected-key vectors in `SectionsHoldTheirKeysInTheWrittenOrder` and a wrapped `WriteFile` call in `ErrorEndsTheLoadWhereItHappens` get reflowed to the formatter's layout, and the sibling sources get the same treatment. None of those expectations change in content or order. It's still worth comparing the reflowed key lists entry for entry against the old ones, because a dropped or doubled string in a wall of literals is easy to miss.